The width ratio β of a joint is worked out in more than one place, and the proof's printed line, the chord factors, the limits of validity and the resistance formulas can disagree. I want one definition of β that all of them share. It should also work on any joint geometry, not only the proof's working copy.

Today the circular-chord validity header declares Calc_Joint_Beta(OLIFile*). It reads the proof's working copy and gives the mean width of the braces across the joint plane over the chord's width. It returns 0 where the brace kind and count have no β, -1 when the chord has no width, and snaps values within 0.001 of 1, 0.85 or 0.2. The rectangular-chord code needs β per face for its own k_n. Tying β to the global copy and to the CHS validity unit makes it hard to reuse there.

I will move β into its own unit. There it takes the geometry explicitly, plus a plain ratio for a given chord-face width and one for a single brace. This header then keeps only Check_CHS_Chord_Validity, and its opening comment drops the mention of β. Every caller of the old signature needs the new include and must pass the geometry. For K and N joints the new definition takes (b1+b2+h1+h2)/(4 b0). The existing beta tests assert the opposite for two RHS on an RHS chord, so they must leave this unit and be rewritten. They should pin down the snapping, the value 0 for two plates or no brace, the -1 result and red line for a chord without width, NaN for a non-positive face width, and the printed formula lines.